When the program starts, the character's voice engine starts at once, in its own thread at low priority. That startup competes with the program bringing up its first window, so the window the user works in can reach the screen later than it should. The speech engine should wait until the program's own window has been painted and is on screen before it starts. Speech requested before then should not be lost, only delayed. A program that never paints a window, or a test without one, must still get speech after a short delay.

Today the constructor of CharacterVoice moves the worker to m_thread and calls m_thread->start(QThread::LowPriority) straight away. The engine comes up while the user's window is still being built and painted, and that probably slows the first paint. prepare() posts each request to the worker with a queued call. Because of that, requests made before the thread runs simply wait in the worker's event queue. So I can postpone the start without losing anything.

I will not start the thread in the constructor. Instead I install an event filter on the application. The first Paint on a widget whose top-level window does not carry Qt::WindowDoesNotAcceptFocus triggers the start. The character's own windows never take focus, so their paints must not count. When that paint arrives, I remove the filter and queue a call to begin(), so the thread starts after the paint has been flushed, not in the middle of it. A fixed delay alone would be a guess, and starting on any paint would fire on the character's balloon. Some programs never paint a normal window, such as a test or a headless use. For those, the first prepare() arms a single-shot timer, LongestHoldMs at 500 ms, that also calls begin(). An m_holding flag keeps the timer from being armed more than once.

begin() must be idempotent, because the paint path and the timer can both reach it. It returns early if the thread is running or finished, and otherwise removes the filter before starting. If there is no QCoreApplication, no filter is installed, and only the timer path remains. The destructor needs care. If the thread was never started, quit/wait would not clean up, and the finished→deleteLater connection never fires. In that case I delete m_worker directly, which discards the queued speech, and return. m_generation is still bumped first. The header needs the eventFilter override, begin() and m_holding.

The recorded-sound test checks that every speech and cue is heard within its timing. It should now show a real QWidget so that the voice starts the way it would beside the menu. That pins down the start-after-first-paint path. Otherwise the test would lean on the 500 ms fallback and its timing could shift.